After each save the operator has no view of the characteristic's figures, and no sign of whether series are still waiting to reach the archive, for example when the archive's database cannot be reached. The top bar should show the figures of the characteristic on screen and, when any series are still waiting, how many.

The top bar header today declares the link state, the trip field, the saved name and a verdict label, which stays hidden while its text is empty, beside a lamp. Nothing in it carries the figures of the current characteristic or the archive's backlog. The main window is gaining an archive writer with an outbox and a figures computation per series. That makes the top bar the natural place to show both, because the operator already looks there after each save. I am adding a Figures label next to Verdict and keeping two separate setters, SetFigures and SetArchivePending, because the two values come from different sources at different times: the figures when a series is saved, the pending count whenever the writer's outbox changes.

The private members figures_ and archivePending_ let a single showFigures compose the line. It appends the "Archiv: n ausstehend" text only when the count is above zero and hides the label when the result is empty. Each setter returns early when its value has not changed. Retranslate calls showFigures so the archive words follow the language. A test should save three times with the database unreachable and check that all files are still written, that the label reads "Archiv: 3 ausstehend", and that the outbox file exists.